The simulated drive's boot ROM and kernel autobaud lock onto an 'A' at any host baud rate. Real hardware can't measure edges above some rate. The simulator should refuse to lock above a configured maximum autobaud rate, so host tools can be tested against that limit.

In both autobaud modes, RomAutobaud and KernelAutobaud, `Impl` ignores every byte except 'A'. On an 'A' it echoes the byte, records `hostRate` as `lockedRate` and moves on to RomTable or Kernel. `hostRate` is whatever `onHostBaudRate` last set, and nothing caps it. So a host that starts too fast still succeeds. I want to add a limit field, zero by default, meaning no cap. When the limit is positive and `hostRate` is above it, the 'A' is dropped just like any other byte: no echo, no lock, and the mode does not change. The host can then fall back to a slower rate and retry. Because the check is strictly greater-than, a rate equal to the limit still locks.

The limit is set by a public setter, and `SimulatedDrive` calls it from `config.maxAutobaud` before `reset()`. The config field itself probably needs adding elsewhere, and I still need to check that `reset()` does not clear the limit. Tests should cover four cases. An 'A' above the limit gets no echo and the mode stays in autobaud. The same 'A' at or below the limit locks. A limit of 0 never blocks. The rule applies in kernel autobaud as well as ROM autobaud.